When an application locks a table, by calling LockTable on a table dataset or on the database, or by setting the table's Locked property, the lock does not last until the application gives it up. Ordinary work under it ends it early: a post, a delete or a refresh on the dataset, or another dataset of the same connection posting to or reading the table. Once that happens, another connection can read or write a table the application believes it holds. The lock should stay until it is explicitly released, and other connections should get a lock-timeout error until then.

At present each dataset keeps its own view of its table lock. InternalSetReadLock and InternalSetWriteLock call host_->HostLockTable whenever TransactionLockCovers() does not return early, and InternalReleaseLock always calls HostUnLockTable whenever read_locked_ or write_locked_ is set. The datasets of one connection share a single lock on the table, so a sibling dataset that takes and drops a read lock around a read, or a write lock around a post, drops a lock that someone else took. That someone may be the application, through the database's LockTable, or another dataset's LockTable. The connection ends up unlocked.

The table layer has a second leak. TQelBaseTable::Resync releases the held table lock whenever GetWriteLocked() is true and locked_by_user_ is false. That test assumes any write lock not marked as the user's came from InternalPost or InternalDelete. A lock taken through LockTable() on the dataset, or through the database, does not set locked_by_user_, so the Resync after a post, delete or refresh gives it back.

To fix the dataset layer I want each dataset to ask the connection whether it already holds the table before locking. The disk manager has QueryTableLockStatus for the table ID, so a small ConnectionTableLock helper can return that status. It returns 0 for memory tables, when there is no record interface or disk manager, and while a transaction is active, because the transaction path already handles locks through TransactionLockCovers and held_lock_epoch_. If a lock is already there, the dataset sets lock_preheld_, skips HostLockTable, and on release leaves the lock alone. For a read, any existing lock is enough. For a write, only kLockWrite counts; a read lock still needs the upgrade request. The error paths after ReadTableHeader must follow the same rule and clear the flag.

A reference count of lock holders per connection is another option, but it would mean new bookkeeping next to the disk manager's. Asking the lock manager is simpler and leaves one source of truth.

For Resync I will stop inferring ownership from the lock state. Instead I'll record it: a post_lock_ flag is set when InternalPost or InternalDelete actually took the lock (their `took` value). Resync releases only when that flag is set, clearing it first. This keeps the old behaviour for locks taken implicitly around a post and never touches a lock the application took. I still need to confirm that `took` is false when the lock was preheld, and that locked_by_user_ still does what SetLocked needs.

The test should run one scenario across several ways of taking the lock. The lock is taken through the dataset's LockTable, the database's LockTable with kLockWrite, or SetLocked(true). The work done under it is a post, a refresh, a delete, or a sibling dataset posting, reading or deleting. After the work, a second connection with a short retry interval and retry limit must get kErrLockTimeout both on First and on Append plus Post, cancelling the insert if it fails. After the matching unlock, the other connection's append must succeed, and the consistency findings for the file should be empty.